When a stored justification (detalle) is longer than the screen field that shows it, editing that record and saving it cuts the text down to what fits in the field. This happens even if the user never touches the field. It affects both a stored compensation and an overtime "different day" entry. The stored text should be kept whole unless the user actually changes the field, so that saving other edits never silently loses part of a justification.

Today both save paths rebuild the detail from the screen field. In the compensation, rows_of writes platform::trim(platform::to_ansi(c.detail)). In the entry fields, row_to_store does the same with detail. On load, the field is filled with to_oem(master.detail).fit(kDetailWidth), so a longer stored text is cut at the field's width (30 characters for the compensation). Saving then writes that cut version back. The fix is to keep the text as read, in Windows-1252, next to the field. The compensation gets a read_detail member. The entry path can use row.detail, which still holds the stored value. A shared detail_to_store(field, stored) returns the stored text whole when it is non-empty and the field still equals to_oem(stored).fit(field.size()). Otherwise it returns the trimmed field text, as before. I compare against the exact fitted form rather than checking a prefix. That way any real edit, including deleting the tail, counts as a change. The empty check keeps new entries on the old path.

For the compensation test, I set a 46-character detail with an update in the database, replace the compensation, and check two things. The list shows the text cut to its column. details() returns the full text for all three stored rows, so the items must carry the master's whole detail too. For the entry test, I change only the entry time of a different day. Then I check that detalle comes back whole and hora_ent_fab is 11:00.